The emulated source that backs the list editor's tests can't handle the commands an event-row run sends. It rejects a bare ":init" (it only knows ":init:seq1" / ":init:seq3") and the named ":init:acq". It also only knows "LIST" as a trigger-output source, so "outp:ttlt:sour bot" is not stored and cannot be queried back. It should accept these commands and answer as the instrument does, so that the run can be tested end to end.

Today the emulator's initiate command only matches "INITiate[:IMMediate]:SEQuence#". Sequence 1 starts the list transient and sequence 3 takes the digitiser record at once. A bare ":init" or ":init:acq" therefore doesn't match anything. The trigger-output source is a bool, triggerOutList, that only "LIST" sets, and the query can only answer "LIST" or "NONE". So the both-sources setting can't be represented at all.

I'll make the sequence part of the initiate pattern optional. An absent suffix then has to fall into the sequence-1 case. That probably depends on c.suffixes.value(0) returning 1 when no number is given, which I still need to check in the command matcher. For ACQuire I'll add a separate named pattern that calls TakeRecord directly. That is simpler than mapping the name onto suffix 3. The bool becomes an int, triggerOutSource, with 0 none, 1 list and 2 both. The setter stores the keyword index plus one, and the query reads the answer from a table that includes "BOT". Any other code that reads triggerOutList needs a look, because the field is going away.

The new test should send the sequence an event-row run uses in one message. It couples all phases, then writes per-phase lists after "inst:nsel" and reads them back, expecting phase 2 to report 0 points. Next it sets the dwell, repeat, ttlt and count settings, and sends ":init:cont 0;:init:acq;:init". After that the transient should be BUSY. After "abort;:outp:ttlt:sour bot" it should be IDLE and report BOT, with no error queued.